When a link fails to come up, the user learns nothing useful about why. The port may not open, the adapter may stay silent, the adapter may refuse CAN, or the ECU may not answer. Each of these needs a different fix. The main window should state the failed step in the user's language in its log status field, and clear that message when a new connection starts. The window title should also show which port the link is on while it is up.

In MainWindow today, the only thing the log status field shows from the session is `logProblem` text. Connect() calls `session_->connectLink(header)`, marks `linkActive_`, and disables Connect and Preferences. Disconnect() restores the log field and puts back the status texts. The window title never changes, and a failed connect leaves only a generic state. The session now works out why connecting failed (port not opened, adapter silent, CAN refused, ECU silent, no identification). It emits `linkFailed(LinkFailure, text)` with the text already written for the user. So this window only has to show that text, and it can ignore the enum. I hand the `StatusLog` label to the shared helpers `ShowLinkFailure` and `ClearLinkFailure` in ui/LinkStatus, so the window and the menu agree on how a failure looks. I don't copy setText and styling into each place.

The clearing has to happen before `connectLink`, because that call can fail at once and the session may already report the failure. Clearing afterwards would wipe a fresh message. The signal can also arrive after `connected()` for a family that connects without an identification, so the failure text may sit beside a working link. That is intended. The title uses `LinkWindowTitle(texts, port, up)`, set after `connectLink` returns true and again on disconnect. A test should check three things: a failing connect leaves the failure text in the log field, the next attempt clears it, and the title follows the link state.